Merging vault folders slows down badly when many sibling names hash alike. Matching children by key goes through hash tables whose hashing is predictable, so a vault file could be crafted with many names that all land in the same bucket, and each folder's matching would then degrade far below its usual speed. I want per-folder matching to stay fast even on such input, while merge results stay exactly as they are now: the same keys matched ordinal by ordinal, the same visiting order, and the same deleted and taken-from-theirs outcomes.

Right now every version of a folder gets its own SiblingIndex. It holds a QHash<MergeKey, Group> with the first and last row of each group, plus next and startsGroup vectors. forEachMatch then walks ours, theirs and base, skips keys already met on an earlier side, and follows each group ordinal by ordinal across the three indexes. The result is three hash tables per folder, and every key found on one side is looked up again in the others. qHash(MergeKey, seed) defaults its seed to 0. If the table hashes under a fixed seed, which is probably the case, the bucket of a name can be worked out ahead of time, and colliding names turn every lookup into a long probe.

My plan is to replace the pair with one SiblingMatch that is built from all three folders. It hashes each child only once into a single table that I size myself, and it measures probe length while inserting. Once a probe runs too long, it rebuilds the table with the process-wide seed from QHashSeed. The common case keeps a cheap, deterministic layout, and crafted input loses its advantage. I prefer this to always using the random seed in a QHash because one shared table also removes the repeated cross-side lookups. forEach keeps the visiting contract of forEachMatch exactly, so changedSince and Merger::mergeChildren only need to be moved onto the new type. Any other users of SiblingIndex still need a look. Rebuilding must keep row order and the ordinal pairing, and null sides have to keep working.

The test needs 150 names whose seed-0 hash, masked to 1,024 buckets, is zero. That bucket count is what three folders of 150 children get. It should check that the match reports it reseeded, that the merged lines come out sorted by name, and that the result has exactly one deletion and one change taken from theirs.